The deck's mode numbers live in the deck object's header. The "command accepted, mode shows later" rule behind the bare 0x05 status lives inside that object's mode job. Other link code that wants to send a mode command to a deck has to copy the enum, the reported-mode mapping and the magic number. Move the mode set and this rule to where the command table is, so any caller can send a mode command the same way.

Right now this header declares the DeckMode enum and includes TarnLink.h. Its SetMode comment speaks of a final status of exactly 0x05 counting as accepted. The job behind it does several things inline: it looks up tarncmd::ModeCommand, prepares the frame, and runs CommandOnce with a local ShowsMode/ReportedMode check, treating io.Status() == 0x05 as accepted. Poll compares its masked verdict with the same literal. The mode numbers belong with the command set, which already documents them in the comment on ModeCommand.

So I move DeckMode into TarnCommands.h, and this header now includes that file to keep the enum visible to its users. I add a named kStatusPending constant there and reword the SetMode comment to name it. The send logic goes into deckexchange::SendMode, with ShowsMode as a public helper, and Record reuses that helper. CommandOnce gains an optional status question that defaults to kStatusQuery, so existing callers are unchanged.

Tests should pin down several cases. A mode with no command is refused without sending. A lost reply followed by a busy or matching status is accepted, and slow or search modes match play or reverse play. A final status of exactly 0x05 is accepted, while other statuses are not.